The app tests reach into the document's internals. They assign to m_fileList, m_bHitMode, m_strDirectory, m_signals and m_messages directly. Every change to how the document keeps its state can break these tests. The tests should set up state through the document's own operations, so they check real behaviour and the members can stay private.

Right now the tests build their fixtures by writing straight into COndrelDoc members. That skips every invariant the document would enforce and ties the tests to the member layout. The document seems to expose public operations for this state already or gain them alongside: SwitchToHitMode, SetFileList, BrowseDirectory, AddSignal and LoadFile. I want to use those. For messages there is probably no sensible public setter, so a narrow test-access helper (CDocTestAccess::Messages) is better than making the member public. In this file the only changes are the DataFile and HitList request tests, which move to SwitchToHitMode and SetFileList. The assertions stay the same.

Some cases need care. Going back to directory mode now goes through BrowseDirectory instead of clearing a flag. Signal edits can no longer mutate m_signals[0], so a test clears the selection with SelectionChanged({}, false) and adds a changed signal. LoadCurrentFile becomes LoadFile with an explicit path. MaxPoints being reset after a load should be tested by adding a longer signal first, not by poking m_nMaxPoints. I also need to check that SetFileList and AddSignal emit no extra hints that would throw off the expected hint lists.